Founding a city today writes the city, the founder's records and the room's mark one after another. A write that fails midway stops the game and leaves a half-done founding behind: a city that no room names, or a founder who has paid and lost his slot. The founding should be undone before the run-time I/O stop, so only a killed session can leave debris, and that debris should be mendable.

Right now SaveUser calls RuntimeIoError directly when users.dat or user2.dat cannot be opened or written. Any caller in the middle of a multi-step write has no chance to put things back first. I'm splitting it. TrySaveUser does the same work and returns a SaveFailure, which holds the run-time error code (0 when saved) and the path of the file that failed. SaveUser becomes a thin wrapper that raises the stop from that result, so existing callers behave as before. The index and extra writes that used write_checked now report failures through the return value as well.

The founding code can then write in a fixed order: city, founder's list, gold, room mark. On failure it restores the slot and gold, saves again, removes the city, and only then stops. The player-lock constant moves out of this header into a player_locks header that this header now includes. Other users of kPlayerLockBase probably need that include too. Tests should check that the SaveUser behaviour is unchanged and that a founding broken off partway is mended by its room.